Moving an entry to the desktop trash names it differently from every other file operation. The path handed to the change check and the before-move hook is built by gluing the folder path, "/" and the name, so an entry in "/" becomes "//name" and may not match what other operations report for the same entry. The trash code also repeats work. It reads the parent folder's attributes twice, and it clears the record's unfinished-write mark again on each naming attempt rather than once when the record is complete. Trashing should name entries the same way the rest of the file layer does, and should do each step once.

Today `DesktopTrash::moveEntry` calls `fstat` on the parent descriptor into `parentInfo`. It then calls `currentPath (parent, folder.getFolder())`, and that function runs `fstat` again on the same descriptor to get the attributes its `leadsThere` check compares against. For the change check and for `beforeMoveHook` it builds the entry's `juce::File` as the full path plus "/" plus the name. When the folder path already ends in a slash, as "/" does, that doubles the separator. Elsewhere the same job is done by small local helpers: `entryPath` in the opened-folder code and `literalChild` in the file-system code. Both append the separator only when it is missing and keep the name literal, so a leading "~" is never read as a home folder. These helpers, along with `kindOf`, `entryInfoOf` and `renameUnsupported`, are being gathered into `PosixFiles`, so the trash should use the shared `PosixFiles::literalChild` as well.

For `currentPath`, I pass in the `struct stat` the caller already has rather than keep a second `fstat`. That removes a redundant call. It also means `leadsThere` compares against the same snapshot `moveEntry` goes on to use, not one taken a moment later. The doc comment has to say what the new parameter is. I build the entry file once as `entryFile` and reuse it for `beginChange` and for the hook, so the two can't drift apart.

The unfinished-write mark is a property of the record's content, not of the name it finally takes. At present `clearTemporaryMark` runs inside the retry loop, before every `renameNoReplace` attempt, even though the temporary is written only once, when `haveTemporary` is false. It belongs in `writeTemporaryRecord`, straight after the `fstatat` that fills `written`. The record then comes back finished, and a failure to clear the mark fails the write like any other write error. The function's comment should say this. One thing needs a look: if the mark can't be cleared, the temporary file exists but `haveTemporary` stays false. I have to check that the cleanup on the failure path still removes it, just as it does when `fstatat` fails.

Moving the clear ahead of `fstatat` is tempting, so that `written` reflects the state after it. But I don't know whether clearing the mark changes anything `written` is later compared against. So I keep the present order, which is the `fstatat` first, as it was before. Whether any later comparison against `written` is affected by clearing the mark afterward still needs checking against how `written` is used.

Tests should cover the following:
- Trashing an entry directly inside "/", or inside a folder given with a trailing slash, hands the hook and the change check exactly the path `PosixFiles::literalChild` produces, with no doubled separator.
- A name beginning with "~" stays literal.
- When the first trash names are taken and several attempts follow, the final record in info/ carries no unfinished-write mark.
- A parent folder that is moved between opening and trashing is still resolved by `currentPath`, or refused when no path leads to it any more.